Key-frame requests and encoded-frame counts are process-wide today. When two sessions run at once, one session's key-frame request can be taken by the other session's encoder. The fix should scope these signals to each session, so every encoder serves only its own session and tests can run encoders side by side.

Right now H265Encoder is default-constructed, and its static create() takes no arguments. The encoder reads global state: a key-frame flag that something raises with requestKeyFrame() and the encoder clears, plus counters for encoded frames that the screen capturer uses to decide a still screen is at rest. Because that state is global, two sessions share one flag. Whichever encoder encodes first clears it, and the frame counts from both sessions get mixed. I want the encoder to hold a shared_ptr to a per-session feedback object and read and clear the request through that object. The factory's create() then takes the session's feedback, and the constructor defaults to a fresh one so standalone tests and benchmarks still compile. I mark the constructor explicit because it now has a parameter that could otherwise act as an implicit conversion.

H264Encoder needs the same treatment. The encoder factory must forward the feedback, and ScreenCapturer and LoopbackPeers take it too. The constructor lives in the .cpp, so it still needs updating. Tests should pin down three things. An encoder clears only its own session's request. A key frame appears within two frames of that request. Two sessions built through their factories keep their requests and counts apart, whichever one encodes first.